The language setting is passed around as a bare int, and each file defines its own magic numbers for it: 0 for English, 1 for Chinese, 2 for Traditional Chinese. The menu text lookups use bare numeric entry IDs the same way. I want named, type-checked values shared across the code, so a wrong number can't slip through unnoticed.

Today TickLanguage in the main menu header takes an int. Its implementation compares that int against EnglishSetting and SimplifiedChineseSetting, which come from a ui/LanguageSetting header. ApplyLanguageSetting switches on literal 0, 1 and 2. The tests each declare their own constexpr EnglishSetting or SimplifiedChineseSetting. The menu code also keeps a local Entry enum of text-table numbers, such as 166 for About and 238 for Band, and the main form has its own PageEntry numbers. Because everything is an int, any integer is accepted, and the meaning of each number lives in scattered copies.

I'll make the language setting a scoped enum that lives under lang/. TickLanguage, SelectLanguage and ApplyLanguageSetting will take that enum instead of an int. Where a raw value still comes from config_.Language or a test parameter, I convert it explicitly at that call. Values outside English and Chinese must still tick neither menu item, and out-of-range settings must still reach the default branch of the switch. Callers that pass an int, and the local menu constants, need updating. The existing parameterised ApplySetting test should keep pinning the mapping from each setting to its language type.